Animated scenes alternate between two frame pictures, stretched into the scene area, and the form keeps a stretched copy to avoid refiltering on every paint. Wanted: each tick, repaint and resize shows the right frame, and a second pass through the scene with other files of the same size never shows a leftover copy from the first pass. Kept copies should also not cost more memory than the frames themselves.

Today TForm1::paintEvent draws the current frame through one m_drawnFrameCache. It asks for a stretched copy of m_drawnFrame->Canvas() over sceneArea() at the device pixel ratio. Panel2Click clears that cache. Because the two frames take turns, a single cache probably re-stretches on every tick. If it recognises a picture only by size, it also risks handing back the previous frame. TImage keeps its own PictureCache as well, so each picture holds a second, 32-bit copy. I plan to keep one cache per frame, indexed by whether m_drawnFrame is ui.Image1, and to clear both in Panel2Click. I will only use the cache when the scene area has no more pixels than the source rect. Larger areas, as in a maximised window, get drawn straight from the source with SmoothPixmapTransform, so a kept copy is never bigger than the frame would be at 32 bits. TImage drops its cache and filters on every draw. The benchmark loses its cached drawer.

The test should use 640 x 400 indexed frames in solid colours, which the scene area is smaller than, so the cached path runs. It steps ticks and checks the colour after each tick and after repaint(). It then resizes the form and checks the sampled corners. Finally it goes back, writes new colours into the same files, and checks that the next tick shows the new frame 2, because FrameFlag carried over, and then frame 1. That checks that a same-size new picture is never served from an old copy.